Compacting a database copies it into a freshly attached database through sqlcipher_export. That copy gets default cipher/format settings rather than the ones the application currently writes. A compacted file should use the current on-disk format, so it can be reopened the same way as a newly created database.

CompactDatabase attaches a target named twk_compacted. It raises that schema's cache_size so index pages fill in memory, then runs sqlcipher_export into it. Nothing sets the attached schema's format or cipher parameters before the export. The copy therefore probably takes whatever defaults the library applies to an attached database, and those may differ from what the application uses when it creates files. The header data/cipherkey.h seems to expose CurrentFormatPragmas, which builds the pragma statement for a given schema name. I'll call that for twk_compacted and execute it first, before the cache pragma and the export, since format settings must be in place before any page is written. Reusing that helper keeps the format defined in one place instead of repeating pragmas here.

The call sits inside the existing try block, so a failure goes through the same catch path as the export. I still need to check that CurrentFormatPragmas returns one statement Execute accepts, and not several. A test should compact a database and reopen the result with the normal open path, checking that the data survives.